Reading a cross-tab costs more than it should and trusts the template too far. Its cell-function list, written by the designer as bare numbers like "<item 5/>", goes through a general-purpose pattern engine on every read. The field lists and the function list take as many entries as a template holds, even far past what could print as a grid. The row, column and cell level sizes are stored but never affect output. I want the designer's form still read correctly, every list held to a sane bound, and the unused level settings accepted and then dropped.

Today CrossMemosXml pulls the bytes between "<cross" and the last "</cross>" out of the binary property. It then runs a static std::regex, <item\s+(-?[0-9]+)\s*/>, through regex_replace to rewrite each bare item as <item Value="N"/>, so pugixml can parse it. That is the file's only use of <regex>. std::regex is heavy to build and slow to run, and on long inputs some implementations recurse deeply. The rewrite it performs is simple enough to write out by hand, so I would rather not depend on it for text that comes straight from a template.

I'll write a small scanner, QuoteBareItems, over a string_view. It finds each "<item", skips spaces and tabs, and takes an optional minus sign followed by digits. It skips spaces and tabs again and checks for "/>". If there is a real number, meaning not empty and not a lone "-", it emits the quoted form and continues after the "/>". Otherwise it copies the five characters of "<item" and searches on from there, so "<items>" or "<item Value=...>" pass through untouched. This is not exactly the regex. The scanner treats only spaces and tabs as whitespace, where \s also took newlines. It also needs no whitespace after "item", so "<item5/>" would now be rewritten. I think both are fine for what the designer writes, but they are differences. CrossMemosXml then passes a view of the sliced document to the scanner and no longer builds a substring first.

The lists need limits. Lines splits a text into non-empty lines, probably field names, and it has no cap. The loop over cellfunctions items in ReadCrossMemos pushes one CrossFunction per item, also with no cap. I'll add kMaxCrossFields = 32 to the anonymous namespace and stop both loops at that size. No printable grid needs more, and the limit keeps a malformed template from piling up entries. Extra entries are dropped quietly. I won't report them as errors.

RowLevels, ColumnLevels and CellLevels are read into CrossProps, but they only matter for a script-filled cross-tab. We take no values from the script, so they print nothing. I'll move them into a.Ignore so they are still recognised and not flagged as unknown. The rowLevels, columnLevels and cellLevels fields then come out of CrossProps. I still need to search for any other reader of those fields before removing them.

Function values keep their current handling. A missing Value attribute defaults to 1 via as_int(1). Anything outside 0 to 5 falls back to CrossFunction::Sum. So "<item/>", which the scanner leaves alone, and "<item -7/>", which it quotes to -7, both end up as Sum.

A test should drive a real cross-tab through the engine with two values in one cell. It should give several cellfunctions forms: plain "<item 5/>", extra spaces as in "<item  2 />", the other in-range numbers, a negative out-of-range number, and a bare "<item/>". For each it should check the grand total, which comes last on the prepared page. That pins down both the rewrite and the fallback to Sum. A case with more than 32 items could also confirm that reading stops quietly at the limit.